The remote browser's context takes the whole program settings object, so browser code and tests must build full settings with a data folder and read raw registry sections. The browser should receive only the narrow set of values it uses, and setting it up should stay light.

Right now BrowseContext holds a settings::Settings pointer, and its comment lists what the browser uses from it: its own port and address, its own share password, and registry values. Because of that the browser sees everything in settings::Settings. Its tests have to build a full Settings from a RegistryStore and a temp folder, and they check the raw "Setting" section with read_dword. I want a browse-side view to take the place of that pointer. It would be built from LiveSettings and a SettingsRegistry and would expose only the browser's values, such as the address history and ExploreAutoMoveDownload. I would rather not keep passing Settings and just document which parts to touch, because the wide dependency would stay in place.

The header then includes browse/browse_settings.h in place of settings/settings.h, and the field comment marks the pointer as optional. The browser code that still dereferences settings needs a look, and so does any null handling. DownloadSystem has to own a BrowseSettings and hand it to browse_context. The tests should pin down two things. First, the address history round-trips and is joined by byte 3. Second, move_to_download_tab defaults to true on a fresh store, follows the stored value once it has been written as false, and is stored as 1 after a queued download switches tabs.